The student-list benchmark takes a single timing run at 10,000 and at 20,000 students. One run slowed by other work on the machine can push a step past the 200 ms limit or the 2.5 growth ratio, so the verdict flips between runs for no reason in the code. The result should hold up against that kind of noise. Separately, the check on the student count after the paste import has a meaningless condition and should only fire where it actually means something.

Today main runs one warm-up at 2000 students, then calls Run once for 10,000 and once for 20,000. It compares each step's time in the two maps against the 2.5 ratio and the 200 ms limit at 10,000. With one sample per size, a single stall from a background process decides the pass or fail. I want several runs per size and a per-step median. The median throws away one outlier cleanly. The mean would let that one slow run drag the number up, and the minimum would hide slowness that really is there. Five runs gives a true middle element at index size/2 after sorting. Run already returns a map from step name to milliseconds, so a small lambda can collect five maps and take the median per key. The keys come from the first run, and r.at(step) looks them up in the others. Every run fills the same step names, so the keys match. I need to include <algorithm> for std::sort. The header comment should say that the figures are medians of five runs.

The count check after the import compares against ACount + 5000 + (ACount == 10000 ? 0 : 0). That ternary always adds nothing. The check also runs during the 2000-student warm-up, where the expectation of 5,000 new students probably does not hold, because the pasted IDs are 10,000 and half of them match only when the list is large enough. I'm limiting the check to ACount >= 10000 and keeping the expectation at ACount + 5000, with a comment that explains the half-present assumption.

To confirm it, I run the benchmark: the table should print as before, and the import check should stay quiet for the measured sizes.